The plain-text rendering of answer layouts, and the glyph helpers it shares with the pretty renderer, live in the command-line front end. Other parts of the engine and any other front end cannot produce an answer's text form without depending on the CLI. That rendering belongs with the engine, and the CLI should keep its current output.

Today the pretty renderer in zentrix::cli pulls the text renderer and glyph helpers from the CLI's own layout headers. It calls IsList, MultiplySeparator, StartsWithMinus and WithoutLeadingSign unqualified because they sit in the same namespace. When Draw throws TooLargeToDraw, RenderPretty falls back to RenderText. CliSession::Write uses RenderText for the text format and for the input format when there is no shown expression, and the fuzzer calls it too. Since these pieces are moving into engine core and zentrix::engine, every caller has to switch its include and its qualification.

I am not leaving forwarding headers in cli, because I want one name for each thing. In the pretty renderer I add using-declarations for the four helpers, next to the existing AnswerLayout and BoxKind ones, so the drawing code stays untouched. For the single RenderText fallback I write engine::RenderText in full so the call is clearly the engine's. Tests should show that text, pretty and input output are unchanged, including the too-large fallback to plain text.